The spread's theme travels around as a bare string ("", "SEN", "TRA" or "FIN") through the shared spread state, the button-to-theme mapping, the title code and the interpretation builder. Nothing stops a typo or an unexpected value, and "" means both "no theme chosen" and "all three themes". I want the theme to be a closed set of named values, with those two meanings kept apart, and with interpretations and titles unchanged.

Today `Tirage::Theme` is a QString documented as "", "SEN", "TRA" or "FIN". `ThemeDuBouton` returns an optional QString, with an empty string for the interpretation button. `TitreInterpretation` compares against Latin-1 literals. `ListeSectionsDuTirage` and `InterpreteTirage` take a `const QString &` and pass `theme.toStdString()` into `ClesInterpretationCroix`. The empty string carries two meanings: the default state before any choice, and the "all three themes" button. A misspelled code compiles and quietly falls through every comparison. I'll add a small enum in its own header, with Aucun, Sentiments, Travail, Finances and Tous. The state defaults to Aucun, and the interpretation button maps to Tous. The title code can then switch over every case, so the compiler flags a missing one.

I won't hand-write the code strings at each call site. A single `CodeTheme` conversion produces the key code at the one boundary, where `ClesInterpretationCroix` still wants a std::string. Both Aucun and Tous probably have to map to "" there, so the builder yields all three crosses for either. I'll change the header comment to say so.

The other call sites, including anything that saves or loads a spread, still need a look. The tests should switch to the enum values and keep their counts: 17 entries for one theme and 49 for all three. They should also check that the wheel ignores the theme and that `ThemeDuBouton(8)` gives Tous.